The Helvan presence and reset routines are hard to maintain because their names mix French and English. The waiting window, the Zef link class, the presence verdict type, the local helpers, parameters, step constants and message identifiers are mostly French, while the surrounding code and newer modules use English. Everything in this area should read consistently in English, including the header that the routines include and the names that callers and tests use. Module detection, the verdicts, reset writes, progress updates and database updates must behave exactly as they do today.

Today TestPresenceHardHelvan opens a FenetreAttente with the module search message. It then calls the local sonde helper twice. The first call fills HelvanBus::ListeModuleIn through LienZef::SondeZef, and the second fills ListeModuleOut through Lire_IdentificationQel. Each call clears its list, probes addresses 1 to 16, sets AdresseSup8 for any hit above 8, and advances the bar by PasSonde (8) per address. The verdict is Sup8 or OK when both lists have entries, Partiel when only one does, and NOK otherwise. ResetHelvan walks the input module numbers and writes the command, identifier and association slots, then the config. It advances by PasReset (32) per slot write and stops at the first NOK reply. A failure shows the "system not answering" prompt. MAJ_ZefCentPresent updates both config tables for numbers 1 to 16.

Nothing here is broken. The problem is readability. Identifiers such as attente.ouvre, avance, ferme, erreurReset, fini, entrees/sorties and modulesListes sit next to English APIs like ErrorTrap, WaitPointer and Prompter, so a reader keeps switching languages. The form code and the tests are being converted the same way, so this file has to follow or it won't compile against the renamed headers.

I'm keeping this a pure rename. The code invites some restructuring, for example folding the immediately invoked lambda in ResetHelvan into a helper, or merging the two probe calls, but doing that together with a rename would make behavioural review much harder. So the control flow stays exactly as it is: the early returns out of the inner lambda, the try/catch that closes the window and restores the pointer before rethrowing, and the order in which restoreNormal and close run on the success path versus the catch path. Some names keep their current form: TestPresenceHardHelvan, ResetHelvan, MAJ_ZefCentPresent, HelvanBus::ListeModuleIn/Out, AdresseSup8, the Ecrire_* and Lire_* protocol calls, and the Partiel and Sup8 enumerators. They probably reach further into other code, or they mirror the device command names, so I'll leave them for a separate pass.

The renames in this file are ProbeStep and ResetStep for the constants and probeList for the helper. The parameters and locals become name, list, progress, inputs, outputs, resetFailed, completed and listedModules. The types become ProgressWindow, PresenceVerdict and ZefLink. The members become open, advance, close, probeZef, SlotCount and moduleNumbers. The messages become SearchingModules, Resetting and SystemNotAnswering. The step values 8 and 32 must carry over unchanged. So must the 16-address bound and the `n > 8` condition, along with the filler byte arrays of 8×0xFF, 6×0 and 5×0xFF.

Other code has to follow. lienzef.h becomes zeflink.h, and every includer needs updating. The progress window class and its open/advance/close methods, the HelvanMessage enumerators, HelvanBus::numeros and the LienZef slot constant all get renamed in their own headers. The form code switches to the renamed message window and transfer headers. The test fixtures switch to the new verdict type, moduleNumbers, newCustomerFile and listModules. I still need to search the project for any remaining users of the old names, including anything that persists or logs enumerator names.

The presence verdict tests are the main guard. They should cover no modules (NOK), inputs and outputs at or below 8 (OK), a module above 8 on either side (Sup8 with AdresseSup8 set), and one side only (Partiel, with the flag tracking the address). They should also check that a stale list from an earlier probe is replaced. For reset, a test should confirm that a NOK reply stops the writes and raises the critical prompt, and that a clean run raises nothing. These tests should check the same outcomes as before, with only the identifiers changed.